A lease that grows for an answer being built can currently evict other holders to make room, for example an answer already being written to a client that is reading it. That throws away finished work to make room for work that is still in progress. A growing lease should take nothing from other holders. When there is no room beyond the eighth of the total kept for the others, it should only wait until something is given back, and then stop as it already does: after patience, while stopping, or when every other grower waits too.

Today `TLease::Grow` computes a reserve of an eighth of the total and loops on `TakeLocked(*holder_, resource_, more, false, reserve)`. Inside `TakeLocked`, while `in_use_ + amount + reserve` exceeds the total, it calls `EvictOneLocked`. The own flag is `force || !keep_own_[resource]`. So each retry of a grower can evict another holder before it falls back to waiting on `given_`. The wait, the patience and the "every other grower waits" rule are right. The eviction step inside the loop is the problem: it is the only reason a grower ever hurts another holder.

I'll have `Grow` test for room itself. It waits while `holder_->evicted_` is set or while `in_use_ + more + reserve` exceeds the total, and it keeps the existing bail-out conditions inside the loop. Once the loop ends there is room, so `TakeLocked(..., more, false)` only records the charge. In that state `in_use_ + more` is at most the total minus the reserve, so its eviction loop never runs and the `amount > totals_` check cannot fail. The holder is not evicted, because the loop condition checks that. I ignore its result for that reason.

With `Grow` no longer passing one, nothing probably passes a reserve any more. I'll drop the parameter from `TakeLocked` and from its declaration, and check other callers for a reserve argument. The doc comment on `Grow` should say that it takes nothing from other holders.

A test should fill most of the total with a plain holder and then grow another lease past the point of free room minus the reserve. The plain holder must keep its amount and not be evicted. The grower must wait, and then succeed once the holder gives back, or return false on timeout. The existing lone-grower and all-growers-waiting cases should still pass.